When a project run fails, the log does not say why. The complaints from the failing steps, such as a wrong symmetry operator or operators that do not form a group, go only to the listing. The log should carry these reasons so users can see what went wrong without digging through the listing.

Right now the symmetry-operator checks write their complaints with WriteListingLine. This happens in ReportWrongImage and in GeneratePhaseOperators when the result is negative or FormsGroup fails. The text reaches the listing only, so when RunProject returns false the log just shows a failed run. The same pattern holds in the other stages: missing records, read errors, files that cannot be opened, zero derivatives. The fix is to route these failure messages through WriteFailureLine. The run wrapper can then collect them and replay into the log any that the log does not already hold since the run started. I prefer this to having each stage write to the log directly. It keeps one record of why a run failed and avoids duplicate log lines.

In this file only the error paths change. The message text stays exactly the same, both the formatted "SYMMETRY OPERATOR ... IS WRONG" line and "Wrong symmetry operator". I still need to confirm that WriteFailureLine also writes to the listing, so the listing content does not change. A test should feed a set of operators that do not form a group and check two things. After the run fails, the log should contain " SYMMETRY OPERATORS DO NOT FORM A GROUP" and "Wrong symmetry operator" once each. The listing should stay the same as before.